The version that patchers and class files record and check is out of step. Writers stamp Kivo's own release version, while classfilename_verify_version compares against a hard-coded 7.3.3. Both should use the one file-format generation that readers compare against, whatever Kivo's release number is.

Today classfilename_verify_version packs a literal 7.3.3 as the application version and also prints those three literals in its "newer/older version than was shipped" warning. The patcher writer, jpatcher_appendappversiontodictionary, takes its major/minor/revision from g_kivo_version (or get_kivoversion()) by nibble-splitting. jpatcher_dictionary_version falls back to that same major. So the format version is tied to the release in one place and frozen in another. A new Kivo release would write an appversion that readers and this check don't expect. I'll put the format generation (7, 3, 3 with a packed form) in one shared kernel header and use it everywhere. A literal in each file would just drift again.

Here the packed constant replaces pack_version(7, 3, 3). The warning prints the header's major, minor and revision. The return logic stays the same. The writer drops its dependency on the startup header. Tests should check that the written appversion holds 7/3/3 and modernui 1, and that jpatcher_dictionary_version returns 7 when "major" is missing, independent of g_kivo_version.